The main form exposes every command as its own public member: menu actions such as miEditSort, tool buttons such as tbSort, and click handlers such as miEditFindClick. It also carries the search dialog, the search parameters and the sort field directly. As a result the form is one large class that every test reaches into by member name, and features cannot be grouped or reorganised without breaking those callers. Find and sort should live together as their own feature of the form. Commands should be reachable by their object names, so the tests keep checking the same behaviour without depending on the form's layout.

Today the find and sort tests drive the form through its individual members. OpenFind calls Form->miEditFindClick() and then Form->SearchDialog(). Tests close the dialog with Form->HideSearchDialog(), read Form->SortField(), and trigger Form->miEditFindNext, Form->miEditSort, Form->miEditUndo, Form->tbSort and Form->miTestStartTesting. Each of these is a public member of the form, so the form's header is effectively the test interface for every feature at once.

The form is being split into feature objects, and commands are being built from rows per feature rather than declared one by one. The other test files show the shape. There is Form->Edit().Cut(), Form->File().OpenFile(...), Form->Find().SearchParams(), Form->ToolBar() in place of tbrToolBar, and Form->Command("name") returning a QAction looked up by object name, including numbered names like "miFileRecent1" for what used to be an array. For this file that means search and sort go through Form->Find(). Find() opens the dialog, and SearchDialog(), HideSearchDialog() and SortField() move there too. Plain commands go through Form->Command with the same object names as before: "miEditFindNext", "miEditSort", "miEditUndo", "tbSort" and "miTestStartTesting".

I could keep the old members as thin forwarding wrappers on the form, but that keeps the wide header I want to shrink, and the tests would never exercise the new lookup. A lookup by object name is the better fit here. The object names already exist, since the command-state test prints actions[i]->objectName(), so tests keep using the names they already use, and a missing command shows up as a lookup failure instead of a compile error. I still need to check that Command fails loudly on an unknown name rather than handing back null.

One case needs care. "tbSort" is a tool button name, yet Trigger and isEnabled are called on the result, so Command("tbSort") has to return an action: probably the button's own action, whose state is tied to the sort action. The expectation that tbSort's enabled state matches miEditSort's column in the command-state table has to keep holding. The sort test also relies on the button repeating the last chosen field without asking, with asked staying at 1, so the remembered sort field must live in the find feature that the button's action reaches.

Beyond this file, the edit-commands, main-form and help tests switch to the same accessors. The old check that the tool bar has child QToolButtons named tbCut and so on goes away, and a new main-form test pins down the menus and tool bar built from command rows in order, with separators. The help test walks Form->ToolBar()->actions() and finds the Edit menu by searching rather than by a fixed child name.

For this file the behaviour under test is unchanged. The dialog stays visible and refocuses edtFind after each search. Find Next continues from the last match with no message box. Starting testing hides the dialog. Undo text reads "&Undo Sort". A rejected sort leaves the words unsorted and UndoCount at 0. I am keeping every one of those expectations as it is, so the tests confirm the split moves code without changing what the user sees.